The link-target enumeration (HomePage, CoBrandPage, FullBrandPage) is now owned by the report layer rather than the shell, but the entry window still names it through the shell namespace, so it no longer lines up with where the type lives. The entry form's links and the place lookup should refer to the report-layer targets, matching the save and chart windows, while keeping the same links and pages.

The entry window builds several shell::LinkLabel widgets in BuildForm: the header label "Label61" pointing at the home page, and the two promo links lblCobrand and lblFullBrand pointing at the co-brand and full-brand pages. LookUpPlace also passes the home page address to the place search through shell::AddressOf. All of these currently spell the target as shell::LinkTarget::... . The enumeration is now the report layer's, so these references have to say report::LinkTarget instead. The same rename is being made in SaveWindow and ChartWindow. I keep shell::LinkLabel and shell::AddressOf exactly where they are. Only the enum's qualifier changes, so the widgets, their object names, text and word-wrap settings stay identical.

I am not adding a using-declaration or a shell-side alias to avoid touching call sites. That would hide where the type really lives and leave two spellings around. Qualifying each use explicitly keeps this file consistent with the other windows. I still need to check that this file can see the report header declaring LinkTarget. That may already come in through the LinkLabel or AddressOf headers, but I should confirm it rather than assume. I also need to grep for any remaining shell::LinkTarget uses elsewhere. The existing tests that check each label opens the right address, and that the place search gets the home page address, should keep passing unchanged. That is what pins the behaviour.